When the ink-renaming pass over a written PDF fails, callers get only a failure code. The cause is shown as an error message, but the caller cannot name it in its own report. A caller should be able to ask for the reason, meaning the first problem the pass hit, while existing callers that don't ask keep working unchanged.

Today RenameInksInWrittenFile installs a PDFLibErrorReporter for the length of the pass. Each report raises a count and emits a "PDF/CANNOT RENAME INKS" message with the reason, and the function returns 0 or 1. The text of the problem is never kept, so a caller that wants to tie the failure to a file or explain it has nothing to work with. I'll have the reporter remember the first message it gets, since the first is most likely the root cause and later ones are often fallout. Both overloads take an optional std::string* reason, which defaults to nullptr in the header, so existing calls still compile. The FileSpec overload just forwards it.

The pass has several exits: early returns and the try/catch paths. Setting the reason at each one would be fragile. A small local struct whose destructor copies reporter.First() into *reason covers every way out after the null-job return. It is declared after the reporter, so it is destroyed first while the reporter is still alive. When a job is given and nothing was reported, the reason comes back empty. Tests should check that a failing rename hands back the first reported message, that a successful one leaves it empty, and that passing null is harmless.